The menu tests cover the shape menu's surface windows, but nothing checks that the applications menu opens the terrain windows (Topog and TopoLight). A broken button there would go unnoticed. We want a test that opens each one, checks it appears without error messages, and captures it.

The suite in MenusTest already has a pattern for the shape menu. It shows Form1 through App::instance().dispatch, settles, presses a button to reach a submenu form, then presses each button on that form and calls checkAndShoot with the expected window class. It ends by asserting that messages.shown is empty. The applications side has no such coverage. From Form1, Command5 probably opens Form3, and on Form3, Command4 and Command5 should open Topog and TopoLight. I'll mirror that structure instead of writing something new, so that the tests stay uniform.

I'll list the button-to-class pairs in a small array and loop over it. Each pass gets a SCOPED_TRACE naming the class, so a failure points at the right window. The final empty-messages check confirms that neither window raised an error dialog. If the button names or form mapping differ from what I expect, the press calls will fail, which is the point. No production code needs to change for this.